A replay check doesn't know whether the recorded run showed the player's ranking from files. So the verification can't reproduce that run's screens faithfully, and the re-encoded replay code loses that fact. Checking should play back exactly as recorded and carry the marker through.

Today checkReplay builds a DailyGame from the Replay, copying day, the replay bit and practice, then runs the day's game and, on a win, re-encodes a replay code from seed, day, the recorded input and practice. Whether the original run showed the ranking from the player's files never reaches the game. The replay ranking handling that runDailyGame does before recording depends on daily.rankingFound, so a checked replay would fall back to the default of false. The recorded typing could then diverge from what the game asks, and a good run might fail. The encoded code returned on a win would also drop the ranking mark.

So I copy replay.rankingFound into daily.rankingFound, as playReplay does, and pass it to encodeReplay beside practice. The worker message has to carry the bit too, so the message packs both marks into one number and the worker unpacks them. A test should run a replay through the workers with each combination of practice and rankingFound and confirm both marks arrive.